The test source for the CCF/CSF readers and writers is not consistently formatted. One include sits out of alphabetical order, and a long fill call in the 24-bit bitmap helper runs past the column limit. I want it to match the project's formatting rules so reformatting tools leave it alone and diffs stay clean.

This is a formatting-only tidy-up with no behaviour change. The "ccfdll/CsfWriter.h" include currently comes after the "common/" headers, which breaks the sorted grouping of the block. It belongs right after "ccfdll/CsfReader.h". In Bitmap24, the std::fill_n call computes the bottom-up row offset from p.height - 1 - y times row plus x times 3. It is wrapped so the line is still too long. I will break it after the plus sign so the offset expression sits on its own continuation line, and put the count 3 and grey together on the last line. I am not touching the arithmetic, the casts or the ^ 3 tweak to the grey shade. A companion struct elsewhere gets the same treatment: its one-line At accessor is expanded into a multi-line body. No new test is needed. The existing tests should pass unchanged, and running the formatter over the file should report nothing further.